When a connection through a SOCKS or HTTP tunnel proxy fails, the socket only says that it failed. The SOCKS steps return false with no reason, and a refused tunnel ends as a generic "network unusable" error. Nobody can tell whether the proxy was unreachable, went silent, spoke nonsense, rejected the credentials, had no acceptable method, or refused the target. The relay's per-connection outcome records need that reason, and other threads such as the monitor must be able to read it safely. For a refused HTTP tunnel, the proxy's status line should be kept as well.

Today `SocksNegotiate`, `SocksSendRequest` and `SocksReadReply` in `TSocksBlockSocket` all collapse every failure into `return false`. That covers an overlong user name, a send error, a short or wrong-version answer, method 0xFF, a method never offered, and a non-zero auth status. `ConnectViaTunnel` does something similar: it parses the `HTTP/` line only to set `TunnelOpen` and then throws the line away. A non-2xx answer and a headerless answer both become `kErrNetUnusable`. `LastError` alone cannot separate these cases, so I need a separate record of where the exchange stopped.

I'll add a small enum plus an atomic `proxyStop_`, exposed through `ProxyStop()` the same way `SocksActive` and `SocksReplyCode` are, because the monitor reads it from another thread. The helper `StopAt` sets the value only if it is still None and always returns false. Each failure site can then `return StopAt(...)`, which keeps the edits to one line. Keeping only the first stop is deliberate: once a read times out, the later checks that fail are consequences, not causes. `StopReading` covers the common "answer too short or wrong" case. A non-zero `LastError` means the proxy timed out or closed, which is NoAnswer. A zero `LastError` with bad bytes is BadAnswer. I considered folding this into the error code, but that would overload `LastError`, which other code probably branches on.

The reset matters. Because only the first stop is kept, `proxyStop_` must return to None at the start of each connect. That happens in `ConnectViaTunnel` and in the direct branch of `Connect`. The SOCKS branch of `Connect` still needs a look to make sure it resets too. The auth check has to be split: a short status is a read failure, while a non-zero second byte is AuthRefused. 0xFF gets its own case, NoMethod. In the tunnel path, an unreachable proxy is Unreachable, an overlong header block is BadAnswer, and a read error is NoAnswer. A completed but non-2xx exchange is Refused if a status line was seen and BadAnswer if none was. The status is kept in `tunnelStatus_` under `mu_`, with any trailing `\r` stripped, and cleared at the start of each tunnel connect.

Tests should cover each stop kind with a scripted fake proxy. They should also pin these points: a later failure in the same connect does not overwrite the first; a new connect starts from None; `TunnelStatus()` returns the line without `\r` and is empty after a fresh attempt that got no status line.